The HTTP proxy closes the origin connection after every forwarded request, because it always sends "Connection: close" upstream. A client that keeps its proxy connection open still pays for a new connection per request, and pipelined requests after the first go nowhere useful. The proxy should keep the connection alive as long as the client does. To do that it needs to know where each request body ends and whether the client wants to close. A request whose body length is ambiguous should be rejected, because it could hide a second request.

Today buildForward strips the hop-by-hop fields and always appends "Connection: close". That lets the origin end things after one response, so the proxy never has to find message boundaries. parseHttpProxyRequest therefore fills in only tunnel, host, port, forward and headLength. To keep connections alive I need each request's framing: no body, Content-Length, or chunked. I also need whether the client asked to close, and whether the method is HEAD (its response has no body). Whether the method is idempotent matters too, so a request can be retried safely.

Those framing rules apply to responses as well. So I'm moving httpHeadLimit and HttpHead out of this header into a new shared framing header, which this header includes, rather than duplicating them. HttpProxyRequest gains an HttpFraming, toHead and idempotent. buildForward takes a close flag. It emits "Connection: close" when the client ends after this request, "keep-alive" for HTTP/1.0 when it doesn't, and nothing for HTTP/1.1 keep-alive. The doc comment also has to say that a head whose body length is in doubt comes back Malformed. That covers conflicting Content-Length values, a Transfer-Encoding that does not end in chunked, both fields at once, or Transfer-Encoding on HTTP/1.0.

Tests should pin down the new forward strings with no trailing close for plain 1.1 requests. They should check that Proxy-Connection is translated into our own Connection field. Repeated identical Content-Length values like "7 , 7" should still be accepted as length 7. "gzip, chunked" should come out as chunked. Values like "1, 2" and "-1" should be rejected. headLength and the TooLarge boundaries stay as they are.